While the program is working, long operations such as opening a file show the busy cursor. Some code paths probably still ask the user something while that cursor is up: a message, a question, a file panel or a dialog. The user is then asked for input while the program signals that it is busy. The scripted test UI that answers these prompts in the tests should catch this, so that each such case fails a test and does not slip through.

The scripted UI used by every folder's tests records each Message and answers Question, the open and save panels and Modal dialogs from queued answers. It fails the test with ADD_FAILURE when an answer is missing. It never looks at the cursor, so a prompt raised under the wait cursor passes unnoticed. The busy cursor is a guard that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and only does so when a QGuiApplication exists. Because of that, the simplest check is whether QGuiApplication::overrideCursor() is non-null at the moment of the prompt. I could install the busy-cursor watch callback and count nesting instead, but the override cursor already answers the question directly. It also keeps this header free of any dependence on the cursor code. That matters because tests that never link the widgets include it too, and QGuiApplication is part of the GUI module, not the widgets.

I'll add one private static helper that takes a label and the text and reports "<what> under the busy cursor". It gets called first in Message, Question, Modal and the shared Panel path, so even a prompt that is correctly queued still fails. The helper only records a failure and carries on, so the queued answer is still consumed and the test flow is not disturbed. Dialogs have no text, so they pass an empty string, and panels pass their Title. The open paths for damaged files are where this will bite. Those tests should confirm that an open reporting a bad file leaves the state unchanged and shows its message after the guard ends.